The window base class uses capitalised method names for its construction hooks and actions: Layout, CreateControls, BindEvents, Show, Close and UpdateNow. Everything else in the framework and in Qt uses lower camel case. This stands out in every subclass. It also puts Close() right next to QWidget::close(), and the two are easy to confuse: one asks refusesClose and tears the window down for good, and the other is Qt's close request. I want these names brought in line with the rest of the code, with close and show given names that cannot be mistaken for Qt's own. The behaviour stays exactly as it is.

Today Window::build() calls Layout(), then CreateControls(), then BindEvents(). It runs the open handlers and opened, places the window, and finally calls Show(). Close(bool appQuitting) guards a call to refusesClose. If the window was already closed from inside that call, it returns true. If refusesClose refused, it returns false. Otherwise it runs finishClose. closeEvent routes the close box through Close(false), Escape calls Close(), and Implicit::closeIfOpen calls it too. UpdateNow just repaints. The trouble is only with the names. They are capitalised, unlike every other method here, and Close sits confusingly beside QWidget::close, which the tests also call directly through the close box.

I can't simply lowercase them. layout() and show() already exist on QWidget, and close() already means something. Shadowing them, or turning them into overrides by accident, would change behaviour. So I pick layOut, createControls and bindEvents for the hooks, and showWindow, closeWindow and updateNow for the actions. layOut keeps the verb the old hook had without colliding with QWidget::layout(). showWindow and closeWindow read clearly against Qt's show and close. It also stays obvious in closeEvent that the close box takes the same road as closeWindow.

This is a rename only, so every caller and every override has to move together. The hooks are virtual with empty bodies. A subclass that keeps overriding Layout with `override` will fail to compile, which is good. One without `override` would quietly become a dead function, so I should search for any remaining old names across the project. The places I know of are the header declarations and comments, build(), closeEvent, keyPressEvent, closeIfOpen, AboutWindow, and the window and hook test fixtures. Comments that mention Close, Layout, CreateControls or BindEvents by name should follow, so the documentation of the build order and of the re-entrant close still matches.

In this test file the fixture windows override the hooks. RegistryWindow sets the size and title, creates a line edit and a combo box, and connects the change handler. LockWindow and ClickWindow override layOut and createControls, and DefaultButtonWindow overrides all three. The tests call w->Close() for the refused close and for closing an already-closed window again. SelfClosingWindow calls Close() from inside refusesClose. I rename all of these. I leave the direct w->close() call alone, because that test deliberately compares the close box with the framework close. The header comment at the top lists the topics, so it should say closeWindow too.

The edge cases are the ones these tests already pin down. A refused closeWindow keeps the window, its instance and its typed state, and logs refusesClose once per attempt. Calling closeWindow on a closed window returns true without asking again. A closeWindow issued from inside refusesClose closes once: refusesClose is called twice, closing runs once, and the result is true whether the outer request came from close() or closeWindow(). After a close, the next instance starts from its design values.

No new test is needed, because the existing ones passing unchanged apart from names is the proof. I'll make sure the build order still matters in them. createControls must run before bindEvents so the popup's design value doesn't fire popup_Change. The default button and the locks must still be applied once the hooks run under their new names, which shows the virtual dispatch is really reaching the overrides.